Trelvane prints file names, suppression directive texts and command-line arguments into its output exactly as it finds them. A file named with a newline or an escape sequence can split one finding across several lines. It can also clear or recolour the terminal, or forge output that looks like another finding. Every line the tool prints should stay one line, and no control character should reach the terminal raw. Texts without control characters should print exactly as before. This covers check and suppressions output, error messages, config validation and the usage error. Tests should pin the behaviour end to end.

Today a path reaches messages through `paths::display`, which only replaces bytes that are not valid UTF-8 with U+FFFD. Other payloads get no treatment at all. The config report appends the raw `--config` argument after "Configuration is valid: ". The requested-paths check appends the raw argument to "Invalid scan path: ". Violation and suppression-defect messages insert their payloads unchanged, which the existing `PayloadsAreInsertedUnchanged` test pins. So a newline or ESC in a file name, a rule name inside a `trelvane-ignore-next-line` directive, or an argv entry goes straight to stdout or stderr.

The config scalar helpers already contain the logic I need: `scalars::escape` handles backslashes, \n, \r, \t, \0, other controls as \u{hex}, and non-UTF-8 bytes as \u{fffd}, alongside a `hex` helper. I'd rather move that into a general text module, `text/escape.hpp`, than have paths and messages reach into config. That module gets `has_control`, `printable` and `append_printable`. The config describers keep using it through the new home, which probably needs a look in the config sources that called `escape`.

The rule is deliberately all-or-nothing. A text with no control character prints as it is, so ordinary paths with backslashes, quotes, non-breaking spaces, U+2028 or emoji stay untouched and existing output does not change. Once a text holds a C0 character, DEL or a C1 character (U+0080 to U+009F, including U+0085), the whole text is escaped. That includes its backslashes, so "\\ then \t" reads back unambiguously. Invalid bytes count as control in `printable`, giving \u{fffd}. In `paths::display`, though, an otherwise clean name keeps the literal U+FFFD replacement, which is why "bad\xff.rs" prints as bad\uFFFD.rs in check output. Each message payload is escaped on its own, so in a dependency-boundary message only the half with a newline gets doubled backslashes.

Beyond `display`, I need to route the config "valid" line and the invalid-scan-path message through `printable`. The same goes for the unknown-command usage error and suppression listing lines. `FindingPath::display` stays the raw "/"-joined text that patterns match against, and gets escaped only when printed via `append_printable`. Glob matching must not see escaped text. Read errors and syntax errors carry the path too, so their "c\nd.rs: unable to read" style lines must come out escaped as well.

The command test should build a tree with hostile names: a newline plus ESC[2J, a plain backslash, an invalid byte, a newline in an unreadable file, a tab in a broken file, and a directive holding ESC and BEL sequences. It then asserts the exact stdout and stderr for `check` and `suppressions`, including the escaped unknown-rule message and the escaped directive line. A table of failing invocations covers a missing path containing a newline, a root-escaping path with \x01, a missing config named "a\nb", a valid config named with a tab, and unknown arguments with ESC and U+0085. Unit tests cover `printable`'s cases, `display` with both kinds of bytes, and message payload escaping.